When the disk fills up partway through saving the favourites list, the save can leave a truncated file behind and may still report success. The user then loses the favourites they already had. A save that cannot write the whole list should report failure and leave the previous list intact.

Right now writeFavourites calls juce::File::replaceWithText directly with the joined keys. That result is the only check for a short write. If the filesystem refuses bytes partway through, a cut-off file can be left in place of the old list and the caller may believe it saved. Preset writing has the same weakness, because it streams the XML straight to the file with writeTo. I'd rather fix both through one shared helper than patch each call site separately. I build the complete content in a MemoryOutputStream and keep the same "\r\n" line-ending conversion and the trailing newline. A replaceWithWholeContent helper then commits the block only when every byte has landed, and otherwise keeps the old file.

The test needs to reproduce a full disk. A read-only folder already covers one failure path in the preset tests, but it doesn't produce a truncated write. So I'll add a scoped file-size limit to the test support. I set it small (8 bytes) so the longer three-entry list cannot fit. The test should check two things: the write returns false, and readFavourites still returns the earlier two-entry list.